When a save of a script is killed partway, the temporary file it was writing stays in the script's folder for good. Nothing removes it later, even when the same script is saved again or reopened. Those leftovers should go the next time that script is saved or opened, including when the open fails because the script is too large or missing. Some files must stay: a temporary that another instance is still writing, the user's own files that only look similar, and leftovers belonging to a different script until that script is opened. Separately, a save refused by a file-size limit should say the limit's figure.

At present a save writes a temporary beside the script and renames it into place. If the process is killed before the rename, that temporary stays, and neither saving nor loading the script removes it. The save-file layer is gaining a clean-up step. It removes a script's leftover temporaries when the script is saved or opened. It tells a killed save's file from one still being written by asking whether anyone holds a lock on it. Only when the lock cannot be asked does it fall back on age, with a limit of 24 hours. I need script-list tests that pin down how this behaves from the operator's side, through `FUNCTIONS::SaveScript` and `FUNCTIONS::LoadScript`.

The same layer now words an EFBIG failure differently when a file-size limit (ulimit -f) is the cause. It appends the limit's figure, which here reads "1,024 bytes", and notes that the limit was set when the program started. `FailedSaveSaysWhyAndKeepsTheChangesUnsaved` builds its expected disk-full message as the bare strerror text plus a full stop. That expectation has to grow the new clause before the full stop, or the test breaks.

For the new test I put lookalike files in the folder, all with the text "mine". One is the bare prefix from `temporaryNamePrefix`. Others are the prefix plus five or seven characters, the prefix plus a six-character suffix holding a dot, the prefix plus six characters with ".rtf" after, a name without the leading dot, and one for "script.rtx". None of these has the exact prefix-plus-six-random-characters shape, so clean-up must leave every one alone. I also leave an unfinished save of another script, `other.rtf`, through `leaveUnfinishedSave`. It must survive all the work on `script.rtf` and go only when `other.rtf` itself is loaded, whose text must then still read "Other text".

Each case holds a live save of the script with `HeldSave`, to stand for another instance mid-write. It records the folder listing at that point, then leaves a killed save. It also copies whatever that killed save left under the prefix plus "Zz9Yx8". The copy has a fresh modification time and no lock holder, so it checks that removal rests on the lock test and not on age. After the save or open, the listing must equal the recorded one exactly. That means both leftovers are gone and the held temporary is still there. Releasing the held save must then drop the count by one, which shows the live file stayed only because it was held.

The four cases are a save of a readable script, an open of a readable script, an open of a script over the size bound, and an open of a missing script. The too-large script is made sparse with `QFile::resize` to 68 MB, above the 64 MB bound the styled-text loader refuses. That keeps the test quick and costs no disk. A readable script produces no message, and the two failing opens produce exactly one each. Clean-up must happen whether or not the read succeeds, since a script that cannot be read is exactly where stale temporaries are likely to pile up.

The save runs first. A script that could not be read is saved over only when the operator agrees, and putting the save before the failed opens probably keeps a confirmation prompt out of the way. After the save the file must read "Edited". The fixture needs `unfinishedsave.h` for the helpers and `savefile.h` for `temporaryNamePrefix`.